The window's input interface still carries leftovers from when panels ran their own polling loops: a way to wait for input and a way to force the mouse button state. No panel needs these now that panels receive events. The interface should offer only what is still used, and its comment should say what that is.

The interface comment still describes the direct reads as being for panels that poll in loops of their own. In practice panels now take events through nextEvent. That leaves waitForInput and setMouseButtons as pure virtuals that every implementation has to carry: the forwarding wrapper, the real window, the scripted test window and the null window that reports itself gone. I am dropping both from the interface. I am also rewriting the comment so it names the cases where direct reads are still needed: a key left waiting when a panel opens, the right button already held, noticing the window's end during long work that takes no events, and the pointer itself.

I do not want to break tests. The scripted window keeps waitForInput, which advances its virtual clock, and setMouseButtons, which lets a test press or release mid-work, but both become ordinary members. The wrapper keeps setMouseButtons as a non-override forwarder for the same reason. The real window and the null window simply lose both. The now-unused scanLetter helper can go too, and the key-encoding test should then check isExtended against an explicit flag. A build of every implementation is the main check. Callers that still reach waitForInput through the base type probably exist only in tests and need a look.